When UTF-8 is requested for the manifest's active code page and the embedded manifest has no `windowsSettings` block, or only an empty self-closing one, the rewriter always appends a whole new `<application xmlns="urn:schemas-microsoft-com:asm.v3">` section before the root end tag. A manifest that already has an asm.v3 `application` element ends up with two of them, or with two `windowsSettings`. That is at best messy and may be rejected by Windows. The setting should go into the existing structure. It must not land in the compatibility section's `application` element, which uses a different namespace.

Today `setCodePage` first looks for an existing `activeCodePage` and replaces or removes it. Otherwise, when UTF-8 is wanted, it looks for the first `windowsSettings` element. If that element is there and not self-closing, it inserts the code page element after the start tag. In every other case it falls through and inserts a fresh asm.v3 `application` with its own `windowsSettings` just before the last `</` in the document. A manifest that already declares `<application xmlns="urn:schemas-microsoft-com:asm.v3">` for something else, or that carries `<windowsSettings/>`, therefore gets a second, parallel section. I want the code page to be merged into what is already there.

This takes three cases. A self-closing `windowsSettings` should be replaced in place with an open/close pair holding the code page element. If there is no `windowsSettings` at all but there is a suitable `application`, the new `windowsSettings` block should go right after that application's start tag. Only when neither exists do I fall back to appending the full application section as now.

Finding "a suitable application" is the tricky part. Manifests usually have an `application` element inside `compatibility` (the supportedOS list), and that one is in the compatibility namespace, where windowsSettings do not belong. Taking the first `application` would often pick the wrong one. So I need to walk the `application` elements in order and pick the first whose start tag mentions `urn:schemas-microsoft-com:asm.v3` and which is not self-closing, because I can only insert into an element that has content. That means `findElement` has to be able to resume from a position, so I'll give it a `from` offset and update every existing caller (`setCodePage`, `rewriteManifest` for `assemblyIdentity` and `description`) to pass 0. Checking the namespace by substring on the start tag only catches a namespace declared on the element itself, not one inherited from an ancestor. That is probably the common form, but it is a limitation worth keeping in mind.

While I'm in `findElement` I'll straighten the end-tag branch. It currently computes `*end` through a ternary and then tests the same condition again. Returning early for the self-closing case and bailing out before touching `*end` when there is no end tag is clearer. The repeated `compare(openEnd - 2, 2, "/>")` check also appears in several places, so a small helper for "start tag is self-closing" makes the call sites readable.

For the generated text I'll build the code page element with its newline and indentation once. I'll wrap it into a `windowsSettings` block that starts with a newline and four spaces, and reuse that block for all three insertion paths. When replacing a self-closing `windowsSettings` in place, I drop those leading five characters, because the replacement starts where the original tag already sits with its own indentation. The appended application section then just wraps the same block, and the output of that path keeps the same shape as before.

Tests should pin down each case. First, a manifest with a compatibility `application` followed by an asm.v3 `application` without windowsSettings: the code page must land in the asm.v3 one, and there must be exactly one asm.v3 application afterwards. Second, a manifest with `<windowsSettings/>`, which should end up with one expanded windowsSettings containing the code page. Third, a manifest with no application at all, which should still get the appended section. The existing behaviour also needs covering: replacing or removing an existing `activeCodePage`, and rewriting `assemblyIdentity` and `description` with the new offset argument.